On the sorting sheet, a value used by very many parts lists every reference on its row. A value with a thousand parts makes that row taller than a page, and then it cannot be laid out. Each row should stay a readable size. The rest of that row's references are still named in the table and in the list window.

Today layOut builds each row's first line as "N Stück: " followed by every reference in group.references, joined with commas. The line grows with the number of parts, and nothing limits it. A row that no longer fits on one page cannot be placed cleanly. The test for a value with a thousand parts keeping its row should pin that case down. I could try to split a row across pages, but rows are kept on their pages on purpose, as the existing sheetRowsStayOnTheirPages test shows. A cap on how many references are named is simpler, and it keeps the sheet useful at a glance.

I'll name at most the first kReferencesShown, set to 60. When there are more, I'll append " … und N weitere", where N is the count beyond 60. The count at the start of the line still uses group.count, so the total stays correct. At exactly 60 references there is no suffix. With no references at all, the line stays a bare "N Stück" as before. The test should check that a thousand-part value lays out and that its row stays on one page.